How a list filter's text becomes its query value (as typed, starts-with, contains, or a date) is declared only in the list-window header, so anything else that binds filter text the same way must depend on window code. That binding should be reachable from core code without the list window.

Today the header declares FilterMatch (Text, StartsWith, Contains, Date) and FilterValue. Their bodies sit in the list window's source with two private helpers. pattern appends or wraps "%". filterMoment keeps a typed time of day, makes a bare date midnight, and returns an invalid moment for text that is no date, which FilterValue turns into DbError(ConversionError::notADate). I'm moving the enum, FilterValue and the moment helper into a core header, core/filtervalue.h, and including it here so existing users of this header still compile.

The moment helper has to be public (FilterMoment), because PeriodInOrder compares two date fields with it. runQuery also calls pattern for the counterparty parameters, and that call needs a look once pattern leaves. Other users of FilterValue and FilterMatch probably keep working through this include. The header's own includes change too: mdiform and choicelists now come from windowkit/.

Tests should pin the current behaviour. StartsWith gives text plus "%" and Contains wraps it in "%". A date keeps a typed time and otherwise is midnight. Non-date text raises the conversion error. PeriodInOrder still passes invalid or in-order periods and refuses only a start later than the end.